Scrolling the mouse wheel over an EasyView does not count as an interaction, so the view never drops to its cheaper while-moving frames during a burst of wheel turns. A wheel burst has no natural end event. The view should treat such a burst as one interaction that ends shortly after the last turn, so scrolling stays as responsive as dragging.

Today OpenGLView offers event hooks such as scrollWheel, which is ignored by default, and surface services such as scheduleDisplay and setBusyCursor. Nothing lets a view ask for a callback after a delay. EasyView brackets drags with beginInteraction and endInteraction. The wheel has no mouseUp to close a bracket, so it can only be given an interaction if the view can later find out that the turns have stopped. I want a one-shot timer on the view. scheduleTimer(seconds) passes the request to the surface when one is attached and does nothing otherwise. The surface later calls back a virtual timerFired, which is empty by default. A new call replaces any timer still pending, so each wheel step pushes the end back, which is exactly the debounce needed. A single timer slot keeps the interface small.

Every surface backend has to implement the new pure virtual. The FLTK backend can use Fl::add_timeout, removing any earlier timeout first, and it must also remove the pending timeout in detachView so no callback reaches a detached view. The off-screen host only records that a timer is pending and runs it when its owner asks. A test should pin down that the first wheel step begins an interaction, later steps do not begin another, firing the timer ends it exactly once, and a spurious fire with no brief interaction under way does nothing.